Membership currently identifies each member only by the local connection that joined. That works for a single daemon. It breaks once several daemons are meant to share one view of groups, because members that joined through another node cannot be told apart from local ones. There is also no way to remove every member of a node that has gone away. The membership core should identify members in a way that is unique across nodes. It should also be able to drop all of one node's members in a single step, with each affected group told of the change in the same order on every daemon.

Right now Membership keys everything on a ConnId. join refuses a connection that is already in byConn_. leave and privateData find the caller's binding through byConn_. memberOf does the same lookup. Each Member stores its conn, and tellAll and signal push Delivery records addressed to that conn. Connection numbers only mean something inside one process. If membership is to be replicated or coordinated across daemons, two nodes can both have a connection 1, and the core has no idea which node a member belongs to.

I'll replace ConnId with a MemberKey that carries both a node and a conn, and I'll use it everywhere a connection was used before. The binding map becomes byKey_, Member holds key, and Delivery is addressed by key. The key's definition and its ordering or hashing live in the header, so byKey_ still works as a map; I still need to check that. Tests will build keys as {node, conn} pairs. The server, which now hands membership to an engine, needs to supply its own node number for local clients. That wiring is outside this file, and I have to look at how the engine passes keys through.

The new capability is dropNode(node, out). When a node is lost, all of its members must go at once. I could call leave for each of them, but leave takes a key the caller would first have to collect, and every leave calls tellAll separately. A group that loses three members would then hear three reconfigurations, each with a bitmap still in motion. Instead, I'll walk groups_ once. In each group, erase_if removes every member whose key.node matches, clears that member's bit in the bitmap, and erases its byKey_ entry. Once the group has been swept, I'll do one of two things. If it is now empty, I erase the group, the same way leave does. If it shrank, I call tellAll with skgxngeRCFG exactly once. The function returns how many members were dropped, which the caller can log or use in a check.

Ordering matters because every daemon is supposed to apply the same drop and produce the same outbox. groups_ is iterated by name, so I'll say so in a comment: groups in name order, and within a group, members in memno order through tellAll. Deleting from byKey_ inside the erase_if predicate is fine, because byKey_ is a different container from the members map being filtered. Moving the group iterator needs care: take the result of erase when the group is removed, and advance otherwise. A group that loses no one must get no delivery. A node with no members returns zero and leaves out untouched.

For edge cases, the surviving members' bitmaps must no longer contain the dropped numbers. Those memnos must become free again for lowestFree, which reads from members. A dropped key must not be able to leave a second time; it should get ERR_BAD_STATE. That key must also be free to join again rather than getting ERR_IN_USE.

The tests need to pin down several things. A node's members across several groups all disappear in one call, and the count is correct. Each surviving group gets exactly one reconfiguration showing the reduced bitmap, and these arrive in group-name order. Groups left empty vanish, so query returns an empty bitmap. Members of other nodes that use the same conn number are not touched. The existing join table should be rewritten with keys, including a row where {1,1} joins alongside {0,1}, to show that the same conn on different nodes counts as a different member.